Once a sign-in fails for a reason that may pass, such as no connection, every later GetToken throws at once until the connectivity watcher's retry gets an answer. If the user meanwhile signs in again from the desktop product and a fresh token file is written, requests keep failing until the watcher's next pass. The fresh sign-in should be picked up on the next request instead.

Today the provider sets passingFailure_ under passingLock_ when a sign-in fails for a passing reason. ThrowIfHeldBack then throws for every caller, without taking the token folder's lock, until RetryHeldBackSignIn gets an answer. Nothing clears that state when the user writes a new token file, so a valid new sign-in sits unused. I don't want to drop the hold-back, because it stops requests from waiting on a renewal that already failed once. I also don't want to open or parse the file in the hot path. So I record a cheap identity of the token file, passingStamp_, next to the flag.

The stamp is taken before signIn_ runs, so a file written during a failing sign-in still counts as a change. ThrowIfHeldBack compares the current stamp with the stored one. If they differ, it clears passingFailure_ and returns, so the normal sign-in runs. The stamp comes from lstat: device, inode, size, mtime and ctime. A file that is replaced, touched or removed all count as changes, and a missing file gives "". That means a file missing both times stays held back. The comment on the class needs updating to describe this. A test should fail a sign-in with a passing reason, confirm GetToken throws, rewrite the token file, and expect the next GetToken to sign in. With the file left untouched, it should still throw.